The timer's links page points at a fixed localhost address, so it only works when a separate web server happens to be running, while the Chinese start page is already built into the program. Both pages should ship inside the program and be served by the engine itself. This test file should then expect the same built-in start page as the rest of the application.

This test of the tabbed browser on the real engine waits for the first tab to reach WebEngineBrowserFactory::defaultHomePage(). It then checks that LocationName and the tab title read 起始页, that control->URL() matches the home page, and that browser(0) still reports the home page after setURL opens a second tab. I am moving the built-in pages out of the factory into one shared place that both the factory and Form1 use. The factory installs a scheme handler on its private profile for WebEngineEnvironment::BuiltInScheme. Form1 takes its links page from the same place instead of its own defaultLinksPage. Because defaultHomePage goes away, every test that names it has to switch to BuiltInPages::home(), including this one, and this file must include builtinpages.h.

I keep the assertions themselves as they are. The expected title 起始页 still pins that the page served through the handler renders with its proper title. The second-tab case still pins that opening a new tab leaves the first one on the home page. The factory keeps the handler in a member declared before the profile, so the handler is destroyed after the profile, which still uses it up to its own destruction. The other window tests need the same substitution. The links timer test should now check navigations and the 常用网址 title instead of requests to a loopback server.